Several singletons create themselves on first use with the same hand-written pattern: a function-local static mutex, a static unique_ptr, a lock, a null check, then construction. FirmwareFileLocator::Instance and ConfigurationFactory::CreateConfiguration each carry their own copy, so every new lazily built singleton means writing and reviewing that locking code again. I want one shared way to express "build once on first request, thread-safely, and if construction throws, retry on the next request." The two call sites should keep their current behaviour.

Today FirmwareFileLocator::Instance keeps a static QMutex and a static std::unique_ptr. It locks on every call, returns the existing pointer if one is set, and otherwise does the work. It asks SystemInfoReaderFactory::Registered() for a reader, throws a logged InternalError if there is no factory or no reader, reads the bundle path, throws if that path is empty, and then resets the pointer. Because the pointer is set only after every check passes, a throw leaves it empty and the next caller tries again. CreateConfiguration has the same shape, and its comment already promises that a logger failure propagates and the next request tries again.

I will add a small LazyInstance<T> in app/LazyInstance.h. It owns the mutex and the unique_ptr, and its Get takes an optional factory callable that returns a unique_ptr<T>. I am not using a plain function-local static object, even though C++ makes that initialisation thread-safe. The locator needs the bundle path before it can be built, and a static whose initialiser throws would be retried by the language, but pushing all the checks into one expression is awkward. A shared helper also states the retry-on-failure rule once instead of leaving each call site to honour it. Configuration can use the default form, Get(). The locator passes a lambda that keeps the existing checks and messages unchanged. Once both call sites move over, the QMutex and QMutexLocker includes are no longer needed in this file.

A test should pin down three things. Concurrent first calls build exactly one instance. Later calls return the same pointer. When the factory throws, nothing is stored and the next call runs the factory again. For the locator specifically, a missing factory or an empty bundle path should still produce the InternalError, and a later call with a valid reader should succeed.